Content filters on a layer's picture, such as a box blur's radius or a median's window, are counted in whatever pixels the filter receives. A picture drawn larger or smaller, or over only part of the image, is blurred by the wrong amount. The effect should keep the same share of the picture at any drawn size.

Today applyContentFilters takes only the filters and the premultiplied image. Every filter runs in the image's own pixels. rowFilterFor turns a blur's radius straight into a whole radius with boxBlurWholeRadius, and the median always joins the row run. So a camera frame or picture scaled up on screen gets a proportionally weaker blur. I'll let callers pass `drawn`, the size the picture covers in the image, and `own`, a fallback own size such as a camera's frames. From these I work out a scale per filter: the filter's own size if it has one, else `own`, measured against `drawn`. An empty `drawn` means the whole image. I'll also expose that scale through a separate function so callers can ask for it.

The scale has to reach every path. This includes leavesImageAlone, the row run (which keeps the scale of a lone filter), and applyScaled for filters outside the run. A blur whose scaled radius is too large leaves the row path. The median drops out of the row path when the scale is above MedianFilter::kLargestScale. Tests should check that a blur with own size 480×240 on a 120×60 image matches a radius-2 blur, both alone and in a run after a cube. They should check the partial `drawn` case, the `own` fallback, and that with no sizes given the output is the same as before. For the median, they should check that a picture drawn large still removes specks one own pixel wide. I'll add a benchmark for the median at several drawn scales.